Looking up or opening a form means passing a string id and then static_casting the returned Window to the right form class. A mismatched id and cast compiles silently and fails only at run time. Callers should name the form type instead and get that type back.

Today every caller, including this benchmark's PopupUpdate, writes something like static_cast<Form7*>(ShowPainted(program.windows, kPlannerId)). The id and the cast are two separate facts that nothing ties together. Registration repeats the pattern: registerForm takes an id plus a lambda that builds the form, and registerView takes an id plus a lambda that casts Window& down to the concrete form. I want the form type to carry its own id, as a kId on each form, so that find<Form7>(), show<Form1>() and ShowPainted<Form7>(windows) return the right pointer with no cast at the call site. The registration helpers become registerForm<T> and registerView<T, V>. The main window still opens the calculators by kPlannerId and kTimeToBurnId, so a static_assert should check that those match Form7::kId and Form4::kId.

The change has to reach every test, benchmark and helper that uses these calls. One trap is operator precedence. Because find<Form1>() returns a pointer, writing *find<Form1>().Text1 would bind the dereference too late. These call sites should use -> or wrap the dereference in parentheses. The existing end-to-end tests that open the planner and the burn window are the right checks.